To find the preferred catalogue location, main has to open the settings store itself and pass it in. That pulls settings headers and knowledge of the settings object into startup code that only wants the configured path. Callers should be able to ask for the preferred catalogue with no arguments.

At startup, main calls findCatalogue with the command-line value, the application directory and preferredCatalogue(*openSettings()). The only reason it includes base/Settings.h and QSettings is to build that settings object and hand it over. preferredCatalogue just reads the "catalogue/location" key and trims it. So the caller is doing plumbing that belongs to the preferences code. I will change preferredCatalogue to open the settings itself through openSettings and take no parameter. Then main passes preferredCatalogue() and drops the two includes.

CatalogueSection::load already gets a QSettings reference from whoever is loading the preferences page. It should keep reading from that object rather than opening a fresh one, so load reads CatalogueKey directly with the same trim. Any other callers of the old one-argument form still need a look. A test should show that a stored path with surrounding spaces comes back trimmed, and that an unset key gives an empty string, so findCatalogue falls back as it did before.